When the download-folder dialog is picked, the main window should sit beneath it, shown and focused, with the dialog above and holding the focus. Afterwards the window should be hidden again if it was hidden before. Today the download task does this itself through generic window calls before and after the dialog. That work is spread out, blocks on the GUI thread and can't match the moment a queued dialog really comes up. The dialog service should take care of the window around the dialog. Cancelling should only drop a dialog that is still waiting; one already on screen stays until the user answers it.

Right now the API side reaches the desktop window through `get_window`, which returns an `AppWindow` with `is_visible`, `show`, `set_focus` and `hide`. The download task's `before_dialog` reads the start folder, grabs window "main", remembers whether it was visible and brings it forward. Only then does it call `pick_folder`. In the test fake, `FakeAppHandle` keeps a `FakeWindow` that records "show", "focus" and "hide", set through `set_main_window`. Its `pick_folder` queues every dialog, and its stop hook dismisses whichever open dialog matches the id.

The problem is that the window work happens on the task's side, while the dialogs are queued and shown one at a time. The window gets shown when the request is made, not when that dialog actually comes up. Restoring the window afterwards also can't line up with what is really on screen. So I am dropping `AppWindow` and `get_window` from `AppHandle`. Instead, `pick_folder` takes the label of the window to show around the dialog, and the dialog plugin handles it. `QtAppHandle` just passes the label through. The download task passes `MAIN_WINDOW_LABEL`, and `before_dialog` shrinks to working out the start folder. Cancelling changes meaning too: a stopped dialog that is still waiting is dropped, but the one on screen stays until the user answers.

In the fake I delete `FakeWindow` entirely and don't try to simulate window state. `DialogCall` records the window label, and tests check that instead. The fake treats the oldest open dialog as the one on screen, so `dismiss_stopped` returns early when the id is at the front of `open_`. A stop that was already requested before `pick_folder` runs needs its own handling. Otherwise the stop callback would fire while the dialog is being set up. So I read `stop_requested()` first and still record the `DialogCall`, notifying `cv_` so waiters see it. I skip queueing that dialog and answer `FolderDismissed` after unlocking, then return before any hook is made.

Tests should check these cases. The recorded window label is the main window's. A stop before the call is recorded and answered as dismissed, and it doesn't take up a pushed answer. A stop while a dialog is on screen leaves it open until `push_answer` arrives. A stop on a later, waiting dialog dismisses it while the first one stays. Other call sites and tests that used `set_main_window` or `FakeWindow` probably still need updating.